The path-term matcher sizes its per-folder tables by every entry in the base index. That covers files as well as folders. Each new matcher allocates and zeroes tables far larger than needed, and the verdict bits it reads in random order no longer fit in one core's cache for large trees. The tables should cover only folders and volumes, and matching results must stay the same.

Right now memo_ and verdicts_ are indexed by the raw base entry ref, then by volume. Their size is Base().Size() plus the volume count. Files never need a slot, since only folders carry a packed state or a verdict for their children, but they still take one. My fix is to give each folder a dense number. Rather than storing a per-entry ordinal array, which would cost as much memory again, I use the existing folderBits_ bitmap with one running count per 64-bit word, stored in foldersBefore_. FolderOrdinal is then that prefix count plus a popcount of the lower bits. The inline CountBits moves out of the scanner into a shared header so both places can use it. The builder fills the prefix counts after the children pass, with the total appended last, so FolderCount is back().

One edge case is a base entry that was a file at build time and has gained children since. It has no ordinal, so MemoSlot returns nullptr and the folder is walked each time, the same as added folders. VerdictSlot can call FolderOrdinal without a check, probably safely, because a base entry's parent is always a base folder or a volume. I should still confirm that no other caller indexes these tables by raw ref. Tests should check that FolderOrdinal is dense and ordered across word boundaries, that an empty index gives a count of 0, and that matching is correct under a base file that gained children.